The Windows archive is going to ship a change log. Our tests for shipped files don't know about it yet. Today the shipped-text checks cover the quick start, the guide and the example tables. The archive-guide link check also rejects any link to a change log, because that file is not among the archive members it accepts. Nothing checks that the change log's newest version entry matches the version the build stamps into every program, the archive and the page. A stale change log could go out unnoticed. I want the change log checked like the other shipped texts, guide links to it accepted, and its newest version pinned to the project version.

The parameterised ShippedText suite lists each shipped file with a name, a path macro and a flag, and I'll add a ChangeLog entry pointing at the Windows change log copy. I'm giving it the same false flag as the Guide entry, since both are markdown documents rather than plain tables or quick-start text. I still need to check what that flag means in the test body. The build also has to define QUORIN_WINDOWS_CHANGELOG, and QUORIN_CHANGELOG for the source copy, beside the existing path macros. That CMake side needs a look, and so does windows_package.cmake, which has to actually put CHANGELOG.md in the archive.

EveryLinkOfTheArchiveGuideResolvesInsideTheArchive keeps a hand-written set of archive members that guide links may target. If the guide links to CHANGELOG.md, that test fails until the name is added. So I'll add it to the set rather than loosen the link rule.

For the version, the simplest reliable check is to find the first heading of the form "## X.Y.Z (YYYY-MM-DD)" on its own line and compare its version to QUORIN_VERSION, the same macro the checker's usage text already embeds. Because the pattern needs a version number and a date, an "Unreleased" heading or a preamble above it won't confuse the test. The newline anchors stop the pattern from matching a version mentioned in running text. One edge case is a change log that opens directly with the heading and has no leading newline. The file should have a title first, so I accept that. If no heading is found, ASSERT_TRUE stops the test with a clear message instead of comparing garbage.